The "Dokumenty" page shows a framed panel under the calculation report row that lists the model sheet's lines. That panel does not belong on this page, which should only hold the technical documentation generation (with its label and progress bar) and the calculation report. Remove the model-data panel so the page shows only what it is for.

Right now DocumentsPageView takes a TMainForm& just to build a QFrame with a StyledPanel shape after a spacing. It fills the frame with one bound QLabel per entry in form.modelSheet.lines and adds it left-aligned before the final stretch. That panel is the only use of the form in this view. So the cleanest fix is to drop the panel and also drop the TMainForm parameter. Hiding the frame or leaving the parameter unused would keep a dependency with no purpose. With it gone, the QFrame include is no longer needed. The header's constructor declaration and its top comment ("the model's data") need updating. MainWindow::ensurePage must stop passing form_ for kDocumentsPage. Any other callers, probably tests, still need a look.

The existing page tests should keep passing unchanged. A useful addition is a screenshot step that opens the documents page after the reactor walkthrough, so the new layout gets captured. A test that the save-as path stores and closes the document without showing it or posting messages would also pin the page's remaining behaviour.